The real-input test that types a path into the file dialog fails when run under a window manager. It focuses the dialog once, and the dialog is not yet mapped at that moment. The test should work reliably both with and without a window manager.

Right now the test calls xdotool windowfocus --sync on the modal dialog's winId exactly once and expects it to succeed. With no window manager the dialog probably maps right away, so that single call works. Under a window manager, mapping happens only when the manager gets to it, and until then the window is not viewable. A focus request sent before that point fails, the EXPECT_TRUE fails, and the keystrokes that follow go nowhere.

I want to keep the same xdotool command but retry it until it succeeds. QTest::qWaitFor with a 20000 ms bound does this, and it keeps processing events while it waits. A fixed sleep would be slower in the easy case and still fragile in the hard one. Hooking into a Qt "exposed" event would not prove that X will accept the focus request. The 20000 ms bound stays below the 60000 ms safety timer that closes the modal, so a dialog that never becomes focusable still fails the test rather than hanging it. I'll build the argument list once and reuse it on every attempt.